Adding or deleting a single item, including undoing or redoing it, makes the views refill and re-sort everything, so the grid, thumbnails and category groups are rebuilt each time. This is slow on large collections and loses view state. Only the affected item should be updated.

Right now CDocument::insertItem emits itemsAdded with a list holding just the new id, and takeItem emits itemsRemoved the same way. Neither signal says where the item sat, so the collector can only call refreshViews and rebuild everything. takeItem clears currentItem only when it has run past the end of items. insertItem never touches currentItem, so after an insert it can point at a different item than before.

I want one signal per item that carries the id and the index, itemAdded and itemRemoved. Then the grid model and the thumbnails can insert or drop a single row. insertItem should clamp the index to the range 0 through items.size() so the index it reports is the one actually used. In both insertItem and takeItem, every index after the changed position moves by one, so currentItem becomes stale even when it is still in range. Setting it to -1 in both places is the simple fix. The CCollector slots and the test spies have to switch to the new signals. The test should check that the id and the position, 2, come through on both removal and undo.